Under valgrind, the full set of ordinary notes (the whole duration grid plus 2000 random notes) makes the harness and the check command run far too long, because valgrind runs code some tens of times slower. When a run is under valgrind, it should use a much smaller input set, and ordinary runs should stay as they are.

Today main fills an InputSettings with the seed and song from argv and calls OrdinaryNotes. That builds the grid over every entry in kGridDurations, every velocity and every pitch, then adds kRandomNotes random notes, and then the extreme notes are appended. Under valgrind that is too much work. A thin flag on InputSettings, which OrdinaryNotes honours with four durations and 200 random notes, keeps the choice where the inputs are built. I set it from RUNNING_ON_VALGRIND, so the thinning happens on its own and needs no new command-line option. valgrind.h may not be installed, so I include it only when __has_include finds it and otherwise define the macro as 0.

RunCheckCommand builds its settings separately, so it needs the same assignment. The check test that expects "2000 random ones" in the summary has to stop matching the count, because under valgrind it would be 200. A test should pin down that thin inputs give the smaller parts counts and that the default is unchanged.